The tests that drive the real X server's pointer and keyboard through xdotool block the test's event loop while xdotool runs. X events the window manager sends in that time go unread until it ends. The new tests start the built program under several common desktops' window managers and need to watch it the way the desktop sees it. For that, the test has to keep reading X events while the pointer moves and presses. The helper should also be reachable from those tests.

Today the xdotool helper lives in another test header. It starts the process and calls waitForFinished with a 10000 ms limit, which blocks the calling thread. While xdotool presses or moves things, the window manager reacts: it minimises, maps, restacks and sends messages. None of that reaches Qt until the wait ends, so a test watching the X server's words in order can miss or reorder them. I move the helper into this header next to the other window helpers and drop the copy in the old one, so both kinds of tests share one. Its comment now covers the keyboard too.

Instead of blocking, I wait for the process to start, with the same 10000 ms limit. Then I use QTest::qWaitFor, which spins the event loop, until the process state is NotRunning, also within 10000 ms. Success still requires NormalExit and exit code 0. A failure to start returns false early. A test should check that events arriving during a click are seen in order.